When two editor tabs end up editing the same devis, for example after a save conflict, the user has no way from the JavaScript side to turn the current document into an independent copy. They should be able to keep their work as a separate copy instead of overwriting or losing it.

The Emscripten binding block in quilvor_editeur exposes a fixed set of C++ entry points to JavaScript: autosave, devisHasContent, attribuerNumeroSiVide, marquerEnregistre, majTitreFichier, nomFichierDevis and others. Nothing in it lets the page detach the open document from the one it conflicts with. The conflict handling probably lives in a new page-level module, page/copie_conflit, next to page/demarrage. I keep the logic there rather than folding it into the g:: saving namespace or the e:: editor helpers. Turning the document into a copy is a page decision that probably touches both the document number and the file title. So I only include that header and register qv::page::devenirCopie beside the other save-related exports, under the same camelCase French naming the JS side already uses.

Things I still need to check: the JS caller has to invoke devenirCopie at the point where the conflict is detected. The function's signature must be something embind can bind, so plain types only. A test should confirm that after the call the document counts as a distinct copy. It should also confirm that the copy no longer shares the original's identity when it is saved, and that a devis with no number is handled sensibly.